The module's time step and range are defined only privately in this panel-setup file. Fine-step revisions count 2047 steps of 0.005 and the others 255 steps of 0.025. Other code that needs to know those limits, such as layout logic or tests, cannot reach them and would have to copy the numbers. Make the two time ranges available from one shared place so every user agrees on them.

Right now an anonymous-namespace struct TimeRange and a two-entry array kTimeRanges hold {0.025, 0.025, 6.375} and {0.005, 0.005, 10.235}. mpInitPanels indexes that array with instance->fine_time_step, which is set to 1 when the revision's first character is above '2' and 0 otherwise. The result goes to set_time_range, which writes the increment, minimum and maximum onto MP_GT. Because the table lives inside this file's anonymous namespace, nothing else can use it. I'm moving the struct and the values into a shared header, time_ranges.h, under a layout namespace, with a lookup function that takes a bool.

A bool lookup is better than exposing the raw array, because callers would then index with an int. Today only 0 and 1 reach the array, but the int form would let a stray value go out of bounds. Passing fine_time_step != 0 keeps the existing mapping. set_time_range only needs its parameter type switched to layout::TimeRange. A test should pin both ranges to the exact increment, minimum and maximum. It should also check that false gives the coarse range and true gives the fine one. Any other users of these numbers probably still need a look so they can switch to the header.